A metafile can set a clip region of many rectangles and then draw hundreds of clipped texts. If the region is set on the painter again for every text, the raster engine rebuilds a large span table each time. That work is neither charged nor visible to tests. Playbacks should pay for setting such a region. The test device should report how often regions are set and how many spans they expand into, so tests can show a region is set once when it has not changed.

Today the test header's counting device reports only work counted, draws and textures. TCounted carries Whole, Charged, Counted, Budget and Draws. Nothing exposes how many clip regions reach the engine or how large their span tables are. So a test cannot tell a playback that sets a strip region once apart from one that sets it again for each of 400 clipped texts. The engine's cost there comes from one span per rectangle per row it covers, not from the rectangle count alone. I am adding ClipSets and ClipSpans accessors to TCountingDevice, with matching fields in TCounted that PlayCounted fills from the device. Spans are counted only for regions of more than one rectangle, because a single rectangle builds no table. The header comment should say so.

The counting engine's clip setter in the other file increments these counters and charges the spans. The new text test then pins down a few things. With the cut at the whole picture or at a fixed half, the spans stay at most one set's worth and at least a third of it, and there are at most 3 sets. A cut that moves on for each text is refused before the playback finishes.